The free functions `ternary_probabilities` and `mipod_change_rates` only build a `TernarySender` or `MipodSender` and call its one method. That gives two ways to do the same thing. Drop the wrappers so the sender classes are the one public entry point, and keep their documentation next to the methods callers use.

`ternary_probabilities` builds a `TernarySender<T>` from `rho_plus` and `rho_minus` and returns `sender.probabilities(alpha, p_plus, p_minus, cancel)`. It is instantiated explicitly for float and double, next to `template class TernarySender<float/double>`. `mipod_change_rates` does the same with `MipodSender::change_rates`. In the MiPOD header the real description of beta lives on the free function: row-major, the same rate for +1 and -1, and not reached when the search cannot bracket the payload. The method's comment only points back at it. The wrappers add nothing, and a caller who wants to reuse one sender over several payloads has to use the class anyway.

I could keep the wrappers as thin conveniences, but then the API stays doubled and the docs stay split. So I delete both functions, their declarations with the default `cancel = {}`, and the two explicit instantiations. The beta description moves onto `MipodSender::change_rates`. The class instantiations stay. Any remaining callers in tests, bindings or benchmarks probably need to switch to the sender; I still need to check for them. A test should pin down that the sender methods give the same results the wrappers gave.